Several workbook edge cases are handled badly. A sheet whose header row repeats one name thousands of times loads very slowly while duplicate column names are numbered. A header cell or .xls sheet name containing U+0000 is cut short by the SQL engine, which can produce wrong or clashing names. Sheet names containing line breaks, tabs or U+0000 cannot be listed on one line or typed into a query. Users should be able to write such names as `\n`, `\r`, `\t`, `\0` and `\\`. Separately, a query refused for calling a disallowed function should say which function, not show a generic engine error.

Today `UniqueName` keeps the lowered names in a `std::set` and, for each header, tries `name`, `name_2`, `name_3` and so on from 2 upwards until an insert succeeds. With N equal headers the k-th search walks k candidates, so the cost is quadratic. Each of those steps also builds a new string and does a tree lookup. I'll replace the bare set with a small struct that holds an `unordered_set` of lowered names and an `unordered_map` from each lowered base name to the next suffix worth trying. A repeated name then resumes where the previous search stopped. The loop still checks the taken set, so a real header such as `a_3` that arrives earlier is still skipped over. Comparison stays ASCII-case-insensitive because both the base and the generated candidate are lowered before insertion. `HeaderColumnNames`, the sheet loader and `ListColumnNames` all build names this way, so all three switch to the new type. That keeps the column list and the loaded table agreeing on names.

The engine ends a name at U+0000. A header cell whose text contains `_x0000_` therefore decodes to a string with a NUL in it, and the engine sees a shorter name than we registered. `HeaderText` will replace each NUL with U+FFFD, written as its UTF-8 bytes. The common case with no NUL returns the text unchanged. `TableName` needs the same substitution, because an .xls sheet name can hold U+0000. The existing `sqlite_` prefix rule still applies afterwards.

For names that cannot be typed, I'll add `EscapeSheetName` and `UnescapeSheetName` with a fixed escape set: backslash, `\n`, `\r`, `\t`, `\0`. The unescaper leaves a backslash alone when the next character is not one of those, or when it is the last character. That way ordinary names with stray backslashes survive.

`sheetIndex` will first try the name as given, exactly and then case-insensitively, and only then try the unescaped form. A sheet literally named `a\nb` therefore keeps priority over a sheet whose name contains a real line feed. Once a query finds a sheet through its escaped spelling, the SQL still contains that spelling. So `LoadTables` must rewrite the span not only when `TableName` differs from `sheet + "$"`, but also when the sheet differs case-insensitively from what the query wrote in `prepared.tables[k]`. I believe that field holds the name as written, but I should confirm it.

On the error side, `StatementCheck` probably gains a `function` field that the authorizer fills when a call is refused. `CheckScope` must clear it alongside `refused`, or a stale name would leak into the next query's error. `PrepareQuery` checks it before the "only select" message and names the function in the thrown `Error`.

Tests should pin down the following:
- Many thousands of identical headers yield `x`, `x_2` … in order and finish quickly.
- `A` followed by `a` gives `a_2`.
- A pre-existing `x_2` is skipped.
- A `_x0000_` header and an .xls sheet name with NUL come out with U+FFFD.
- Escape and unescape round-trip on all five escapes, and a trailing backslash is kept.
- A sheet named with a line feed can be queried as `[a\nb$]` and listed by column.
- An exact literal name wins over the unescaped match.
- A disallowed function call reports its name, and the next query's error does not mention it.